The sources and tests are formatted inconsistently with the project's style. One-line function bodies sit on the same line as their signatures. Case tables and long calls run past a narrower column limit. Access specifiers are flush with the class keyword instead of indented. Reading and reviewing these files is harder than it should be, and every edit drags in unrelated reformatting noise. The goal is to bring this test file, along with the other sources, into line with the project formatting style, with no change in behaviour or in what the tests check.

This test file exercises PresetPic and Texture through two tiny adapters, RunPreset and RunTexture. Each is written as a one-line function with its body on the signature line. The kCases tables in the PresetPic and Texture tests pack three cases per row, which pushes the lines well past a shorter limit. The exhaustive Texture loop puts its ASSERT_EQ on the same line as the inner for header. All of this matches what a formatter produces under looser settings: a wide column limit and short functions allowed on a single line. The same pattern shows up elsewhere in the project, in inline accessors like RedOf and BlueOf, in CopyBitmap, and in long parameter lists for ApplyChannelTables and AppendStep. It also shows in the access specifiers of TQueueData and the Replay fixture.

The need is a consistent style, not a fix. I'd rather reformat everything under a single tightened configuration in one pass than hand-edit individual spots. Hand edits would drift again on the next formatter run. So the formatter settings probably need a look too: a narrower column limit, no single-line short functions, and indented access modifiers. Then every file gets reformatted together. That includes the sources, headers and tests touched here, and whatever else the formatter rewraps.

The care point is that nothing semantic moves. In this file, the case tables must keep the same names, inputs and expected values in the same order. Only the row breaks change, which leaves the SCOPED_TRACE output identical. The adapters must still call PresetPic with 1, 0.5, 0 and Texture with 1, 0, and still pass the template source. The inner loop body stays a single ASSERT_EQ statement comparing against (2 * p * q + 255) / 510, so it remains the loop body after rewrapping.

No new test is needed. The existing suite is the check: it should build and pass unchanged, because any behavioural difference after a formatting-only pass would mean something was edited by mistake. Running the formatter a second time should produce no further changes.